A table whose single row is taller than the page can be scrolled vertically, but the link marks in it need to follow the drawn text. After scrolling the table down, each visible link's mark should sit exactly where its text is now drawn, moved up by the scroll amount and not sideways. A link scrolled out of view should lose its mark, and a link scrolled into view should gain one inside the table's visible box. Otherwise marks point at the wrong text or fall outside the table.

The fixture LinkedTableScroller and its test MarksStayInsideTheViewOfAScrolledTable already check that marks stay inside a scrolled table's view. A table with one very tall row is a different case. It cannot scroll row by row, so its offset in slot->record->tables[0].y has to shift the text by pixels within that row. I still need to check whether mark placement uses that vertical offset the same way text painting does. If it does not, marks would stay at unscrolled positions or keep links that are no longer drawn. Any fix belongs where marks are computed, not in this test file.

To pin this down, I subclass the fixture and override Page() with one cell. The cell has three short lines, then a "Top" link to first.html, then forty filler lines, then a "Bottom" link to last.html. The test first asserts that the table's content height exceeds its box height, that there is one table record, and that at rest only the 'f' link is marked. The three leading lines leave room so a 20-pixel scroll keeps that link visible. Then I set y to 20, clear the block marks and repaint. The mark's y must drop by exactly 20 and its x must not change.

Last, I scroll to the maximum, content.height minus box.height. The only mark should then be 'l', and Rect::ContainsRect must hold against the table box saved before scrolling. Between paints I call ClearCurrentBlockMarks so stale marks cannot pass the test, and I fetch CurrentPageSlot again after repainting in case the slot changed.